When a process takes over an abandoned re-layout, it quantizes every record again under the pending configuration. That happens even when that configuration only reclaims dead entries and keeps the published quantizers. Records that already hold their final payload should be left alone. This matters most when the payload is as wide as a vector, for example IVF-PQ codes with pq_dim equal to the dimension.

Today FinishAbandonedRelayout loads the pending configuration, deserializes it and calls CompleteRelayout. Nothing tells it whether the pending configuration carries the same quantizers as the published one. A re-layout that only reclaims dead entries (an upsert or delete that reclaims them) keeps the trained quantizers, yet the takeover path cannot see that. So it treats every record as needing quantization, including records that already hold their final payload. The same_quantizers_ flag apparently governs this elsewhere, but nothing sets it here.

I'll add a helper declared next to the other re-layout helpers. It verifies that the pending buffer is a readable OVSConfig. It then deserializes the published one, requires is_trained, and copies the pending quantizer_version over, because a re-layout always bumps the version. Finally it compares SerializeIndexClass() byte for byte with pending. Comparing serialized bytes is simpler and stricter than comparing fields one by one, and covers the name, settings and models together. The helper overwrites object state, but DeserializeStoredIndexClass(pending) runs right after and restores it. The flag must be reset on both the success and exception paths. The test harness needs delete ops and reclaiming upserts to stop at training steps. A test should kill a reclaiming re-layout midway, take it over, and check that records survive intact.